Writing a memo line by line with Lines.Add is quadratic. Every added line copies the whole text through SetText. The next layout then breaks every line again, and the widest line is measured over all the lines. A log memo that grows to thousands of lines slows to a crawl. Adding a line at the end should cost about the length of that line. The result must stay exactly what a memo given the whole text at once would show: the same lines, line starts, line indexes and horizontal scroll range.

Today Insert at index Count builds a new AnsiString from the memo's text plus a break and the line, then calls SetText. BuildLayout then clears lines_ and calls LayoutLines over the whole text. WidestLine throws away its cached value and walks every line. The line-start cache in TMemoStrings is also rebuilt from scratch. Each step costs the length of the whole text, so it is paid again for every added line.

My plan is to route Insert at the end to an Append that calls a new AppendEditText on the edit. That in turn uses an AppendText on TControl, so the text grows in place. The edit records where the tail begins. On the next layout it keeps every line before the last hard line of the old text and lays out again from that line's start. A break at the old end may pair with one added after it, such as a lone CR followed by an added LF, so I step back past trailing breaks before finding the line start. The widest line grows incrementally by remembering how many lines it covered. It is reset if lines are popped below that count. Any other change to the layout clears the tail marker. A subclass that lays out text itself, like the rich edit, can return false from LaysOutHardLines and keep the full rebuild. The line starts are extended from the old last character, but only if both the starts cache and the text version still match.

A test should compare a memo built by adding lines, with layout and scroll info read between additions, against one given the final text. It should cover wrapped and unwrapped text, an empty start, a last line without a break, a lone CR or LF at the end, added lines that contain breaks, and a wide line added late. It should check the lines, the LineIndex values and the horizontal scroll maximum.